Opening and saving text files misbehaves on anything that isn't a plain, modest-sized file. Reading a FIFO with no writer hangs. Reading /dev/zero or a huge file never ends. A UTF-16 file comes in as garbage instead of being refused. Saving through a symbolic link, or to a hard-linked file, probably breaks the link. A save may also lose the file's mode or owner. A size limit kills the process, and interrupted saves leave temporary files behind. Each read or save should either succeed in place or fail at once, with an error naming the file and the real reason.

Today ReadTextFile opens the path with a blocking O_RDONLY and reads in 64 KiB chunks until end of file, then decodes. Nothing checks what the path is. A FIFO with no writer blocks in open, a directory fails with an errno, and /dev/zero fills memory forever. Nothing bounds the size either. I want it to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. It should also refuse anything larger than a limit the caller passes, and refuse a UTF-16 byte-order mark in either order. Each refusal comes through a Refuse helper as "Cannot read file \"path\". reason", and the caller's text stays untouched.

I'm making the limit a parameter rather than a constant because callers differ. The command line's -f script gets 8 MB and --conversions gets 1 MB, so every existing caller needs a look and has to pass its own value. The message prints the limit through SizeText, which gives "1 MB" for whole mebibytes.

For WriteFileAtomic, the write-to-temporary-and-rename approach probably replaces whatever name it is given, which needs checking in the current code. Through a symlink, that would swap the link for a plain file. It would also split a hard link from its twin, and leave the new file with default mode and owner. I plan to follow links first with ResolveLinks. It lstats and readlinks up to 40 hops, resolves a relative target against the link's own folder, and lets the final name not exist yet, so a dangling link creates its file. A loop gives ELOOP, "Too many levels of symbolic links". The temporary file then goes beside the target, and both links stay links.

A file with more than one link can't be renamed over without splitting it from its twin. I'll copy first, so a size limit fails before the shared file is touched, and then rewrite in place, keeping the inode. For ordinary replacement I'll carry over the mode and, when running as root, the owner and group. The settings variant still forces 0600 and keeps the owner. A file with no write bits is refused as "The file is read-only" even for root. A non-regular target such as /dev/null is refused as "It is not a regular file". An ordinary user in a writable folder must not replace someone else's 0644 file just because rename would allow it, so that case should give "Permission denied".

SIGXFSZ would otherwise end the process when a write passes RLIMIT_FSIZE. With the signal ignored, the write fails with EFBIG and the save reports "File too large" like a full disk. Temporaries left by crashed saves need a sweep as well. It should remove only regular files named "<name>.helmax-tmp-" with a non-empty suffix, last modified before the program started, and not held under flock by a save in progress. It returns how many it removed, and 0 for a missing folder. A directory with the matching naming, the bare suffix, and a foreign ".tmp-" name all stay.

The tests should pin down each of these rows exactly: the FIFO, /dev/zero, a directory, a 1 MB plus one byte file refused at 1 MB but accepted at one byte more, and both UTF-16 marks. For writes they should cover the chained relative symlink with no temporary left in the target folder, the dangling link, the loop, the hard link keeping its inode and mode 0640, and modes 0600, 0640 and 0604 surviving a save. The ordinary-user refusals and the file-size limit each run in a forked child, so privileges and limits don't leak into the rest of the suite. The stale-file sweep should report exactly 2 removals.